When the analysis window or the exchange warning opens and there is no room on the screen beside the table, for example on a laptop, it lands on top of the cards and the "Keverés"/"Csere" buttons. The player then cannot see the hand or reach the buttons. Such a window should cover as little of the play area as possible, and as little of the rest of the table after that, while staying wholly on the screen.

Today besidePosition puts the window right of the table, else left of it, else as near as the screen allows. When neither side has room, that last case ignores what it ends up covering. On a 1024-wide screen this lands on the table with nothing to guide it. placeBeside also probably works from an assumed frame size rather than the real one. I want the caller to pass a keepClear rectangle in the table's own coordinates, which the header will describe. The fallback will then choose the position that covers least of keepClear, then least of the table, then stands nearest the right-hand place. The result always stays within the available area, at its top-left corner if the window is larger than the area. Making keepClear a defaulted parameter leaves other callers unchanged. I prefer a single ordered score over special cases for each screen size.

Both callers pass table_->playArea(), which the board must provide. The analysis window probably also needs to become smaller, because pages help it fit beside the table. The existing "no room" test row now expects a different point. A new test should take realistic screens, with the table either centred or at the left edge, and check four things: the window's frame is at most 600 by 700, the window is whole on the screen, it stays off the table when the table is at the left edge, and it stays off the play area when the table is centred.